A message text that runs past the end of its record buffer is lost today: the lookup fails and nothing is shown. Such a text should be cut where the buffer ends and still shown. A text that only begins beyond the buffer should count as not found.

Today RecordText asks termGetMessageItem for the record, and that read is capped at kMessageRecord or kOtherRecord bytes. A text item that crosses the cap probably leaves a truncated TLV, so Find's ReadItem stops at it and the lookup reports failure. What I want is the whole record, read uncapped (FindRecord with SIZE_MAX), with the tag's value clipped to the buffer size. So I'm adding FindWithin next to Find. It takes a room limit, returns false if the value's start lies past room, and otherwise ends the value at the smaller of start+length and room. Find becomes FindWithin with room equal to items.size(), which keeps its result unchanged.

I'll pull the buffer choice into RecordBuffer so both callers share it. One boundary: start == room still gives true with an empty value, because only start > room fails. Tests should cover a text crossing the limit (cut to the buffer), one starting past it (not found), and one that fits (unchanged).